When a list box in a skinned window asks its parent for colours, a pattern brush is made and stored on the list box, and the old one is freed. Nothing frees the last brush when the list box is destroyed or the window is un-skinned, so GDI objects leak. The frame and container also each keep their own, slightly different, copy of this logic.

Both the frame's OnFrameListBoxColour and the container's OnListBoxColour do the same work. Each sets the text colour from prop::kKjZtys and a transparent background mode. Each frees what kKjDxjb and kKjWtjb hold, builds a bitmap of the composed background, wraps it in a pattern brush and stores that brush in kKjDxjb. The frame copy calls CreatePatternBrush even when no bitmap came back, while the container copy checks for that first. The stored brush is only ever freed by the next colour request, so the last one outlives the list box.

I'll move this into a single list-box-brush unit in the lists folder, with one function that answers the colour request and one that frees the held brush. The container calls these directly. The frame reaches them through the ChildSkins facade, since every frame call into the control folders goes through there. That facade's ComposedBackgroundBitmap then has no caller and can go. ListControlProc frees the brush on WM_NCDESTROY. The unskin path probably needs to call the free function through the facade too, and I still need to check where it does its teardown. The shared code must return nullptr when no bitmap could be made. A test should skin a window with a ListBox and render the frame. It should then either destroy the list box or un-skin the window, and check that GetObjectType on the held brush returns 0.